A partial update file kept from an earlier run can block the update for good. When the server answers the resume request with 416, or with a range that doesn't fit what we kept, the download just fails, and every later run fails the same way. A download that stops because the disk is full only says the file could not be saved, and the player is not told where. A missing signature statement shows as a bare digest error. The kept bytes should never block an update, and the player should see which folder is full and that the statement was missing.

Today a single request for the update file ends in one of three outcomes: complete, cut (retry with a Range), or failed. A 416, or a partial answer whose range doesn't match the bytes on disk, can only be reported as failed. The partial stays in the cache, so the next run resumes the same bytes and is refused again. `Failure` carries only `appError`, `text` and the network failure. A write error and a missing statement therefore reach the notice as a plain 101 or 102, with `extra` 0 and empty text, as the kFailed comment says.

I'll add a fourth outcome, `kStartOver`, and not reuse `kCut`. Retrying a cut sends the same Range again, and that gets the same refusal. Starting over must drop the kept bytes and request from the first byte. It happens only once. A server that refuses again ends the download, removes the file and reports `sr::kErrPatchNotOpened` instead of looping. Because requests now go on after a restart, `Transfer`'s counter becomes "requests before it" and not attempts. Restarting the file can itself fail on a full disk, and so can any write. A static `FailWrite` helper gives every write failure the same handling: with the disk full, the file goes and `Failure` gets the folder in `diskFullFolder`. `noStatement` marks a 102 that happened because the statement could not be had.

On the notice, `extra` gets two values: `kDownloadDiskFull` (28) with the folder as text, and `kDownloadNoStatement` (-1). They differ from network codes because each belongs to a different `appError`. The thread fills them in, and the run's `FinishDownload` turns them into the disk-full line and the missing-statement line. Tests should pin down several cases: a misfit range or 416 starts over once and succeeds; a second refusal ends the download and empties the cache; a whole-file answer still restarts; a tiny folder yields 101 with extra 28 and the folder name.